The jet_lock_holder test helper builds and runs only on POSIX systems. It uses fcntl byte locks, read(0, …), usleep and off_t. On Windows it does not compile, so the locking interoperability tests cannot run there. On Windows the tool should act as Access would: open the file for reading, or for reading and writing, with read and write sharing allowed, and take the requested one-byte lock. It should print the same "ready"/"failed" output and keep the lock until stdin ends. The insert mode's busy-wait loop should also work on Windows. The command-line interface must stay the same.

Right now the helper has three modes. The lock mode opens the path with ::open and takes a non-blocking F_SETLK on one byte. It prints "ready" or "failed" and then blocks in WaitForEndOfInput, which loops on ::read(0, …). Insert retries jet::Database::Open while the status kind is kBusy, sleeping 2 ms between tries with ::usleep. Lock takes its byte as off_t, parsed with std::stol. All of these are POSIX-only. unistd.h and fcntl.h are not there on Windows, and stol yields a long, which is 32 bits on Windows, so large byte offsets in the lock range could not be passed.

The reason the tool exists is to imitate a foreign program holding Jet locks. On Windows that foreign program is Access, and it does not use fcntl. It opens the file with CreateFile, shares both read and write, and locks ranges with LockFileEx. So the Windows branch should do the same. It requests GENERIC_READ, adding GENERIC_WRITE only for write mode, with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. It calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, plus LOCKFILE_EXCLUSIVE_LOCK for a write lock, for a length of one byte. FAIL_IMMEDIATELY matches the non-blocking F_SETLK behaviour, so a conflict prints "failed" instead of hanging. A write lock maps to exclusive and a read lock to shared, the same split as F_WRLCK/F_RDLCK.

I'll turn the byte parameter into long long and parse it with std::stoll. That keeps it 64-bit on every platform. On POSIX it is cast to off_t for l_start. On Windows it is split into OVERLAPPED's Offset and OffsetHigh, with the high half taken from the value cast to unsigned 64-bit and shifted right by 32. Both branches compute one bool ok, and the printf and flush come after the #ifdef, so the output protocol cannot drift between platforms. If CreateFileW fails, the handle check short-circuits before LockFileEx and the tool prints "failed", the same as the fd < 0 case. The handle is deliberately left open until the process exits, because the lock has to stay held while the tool waits.

Paths need to be wide on Windows so non-ASCII test directories work. I'll use jet::WidePath from file.h rather than write a second conversion here. I still need to check that file.h exposes it on Windows builds and that it sits in namespace jet, and the helper's build target has to be able to include that header. The portable pieces are easy. std::fread on stdin replaces ::read(0, …) in WaitForEndOfInput, and std::this_thread::sleep_for with 2 ms replaces usleep. These also work on POSIX, so there's no reason to put them behind #ifdef. Hold already goes through the jet API, so it should need no change. windows.h may define min/max macros, so I should look at whether anything pulled in after it, like table_writer.h, trips over them. If so, the fix is NOMINMAX in the build.

The edge cases are a byte offset above 4 GiB, which is the point of the 64-bit parameter, and a read lock on a file that another process holds open for writing. The share flags must allow that, or CreateFileW would fail and we'd wrongly report a lock conflict. Stdin reaching EOF has to release the lock on both platforms. Process exit does that.

The tests that drive this helper should check a few things on Windows as they do on POSIX. A held write lock on a Jet lock byte makes jet::Database::Open report kBusy. A held read lock is compatible with other readers, as the existing tests expect. Releasing the lock by closing the helper's stdin lets insert proceed, and its wait count stays plausible.